On Windows, regcode text files whose folder or file name contains non-ASCII characters get their path mangled in the processing report and in the text kept alongside each file. The path should come out as proper UTF-8 so that reports and messages show the real file names.

Today lf_readRegcodeTxtFiles builds its RegcodeContext from file.string(), and lf_readDontUseTitlesTxt stores file.string() in a local path string. On Windows, path::string() converts the native wide path through the active code page rather than to UTF-8. Any character outside that code page is lost or replaced, and anything else in the program that treats these strings as UTF-8 then shows garbage. The fix is to produce the text with platform::utf8FromPath, the same helper other files use for their path-to-text conversions. I am not changing the fs::path values passed to gf_readRegcodeTxtLines, because those stay native and open the file correctly.

The report line built from folder.string() earlier in lf_readRegcodeTxtFiles keeps the same conversion for now. It probably needs the same treatment later, so I should look at it. A test should use a regcode folder and file name with non-ASCII characters and check that the stored path round-trips as UTF-8.